When someone modifies an entry while connected to the schedule server, the change is not sent to the server as a single replacement of the old entry. If the server will not take changes at that moment, the entry dialog closes anyway and the typed text is lost. A modify should reach the server as one replace, with the entry kept until the server's change comes back. When nothing could be sent, the dialog should stay open with its text intact.

Today, in network mode, TForm2::Button1Click calls FHost.SendAdd(line) and then always calls accept(). The host's SendAdd returns nothing, so the dialog cannot learn that the send was refused. The host is being changed so that SendAdd returns a bool and a new SendReplace(old, new) exists. Both return false when the main form does not allow changes. The dialog needs to remember which entry line it is editing. I will keep it in FReplacing. SetReplacing, when given a line, switches to new-entry mode before storing it, because SetNewEntryMode and SetModifyMode both clear FReplacing. The network modify therefore uses the apply path and is not the local modify branch. In Button1Click I send a replace when FReplacing is set and an add otherwise. If the send fails, I put the typed text back into Edit1 and return without closing. Only after a successful send do I clear FReplacing and accept.

The tests should pin down several things. One replace goes out, seen by the watcher as a delete of the old line followed by an add of the new one. The store stays unchanged until the server's echo comes back. Closing the dialog through Button2 sends nothing. The caller in the main form that opens the dialog for modify probably needs a look, to make sure it calls SetReplacing.